When a result node is clicked, its diagram is often drawn twice. The second draw comes from the later resizes of the layout, and when the data is incomplete, the same error message pops up twice. The diagram should be drawn once, on a picture already at the panel's final size. It should also be laid out against the page's current height. Error messages should be readable Chinese that name the table and what is missing.

Today ShowResultNode calls LayoutResultPanels before it brings PageControl2's page 1 to the front. So Splitter3 divides a stale height, one left over from before any window resize made while the page was hidden. The panels only settle after the click handler returns. That triggers Panel6Resize, which redraws the diagram on top of the draw ShowResultNode does itself, and raises any DatabaseError a second time. The split also ignores the handle width.

My fix is to switch to page 1 first, then lay out, then flush the posted LayoutRequest events so the sizes are final before drawing. During that window, a member flag set through QScopedValueRollback makes Panel6Resize only reset bitmaps. After that block I call ResetImageBitmaps again so the pictures match the final size. I prefer this to disconnecting the resize handler, because the bitmap reset must still run on every resize.

The bottom pane gets the splitter height minus the handle width minus 247, clamped to at least 1. The `missing` helper then takes a whole message, and tests should pin the exact Chinese texts, including the shear-rows and missing-column cases.